The market-data test helpers describe the rows of the fake asset and pair listings, but their names call them "specs". In the best-quote tests the layers JSON is even held in a local called `spec`, so the word means different things in different places. The test files also do not match the project's formatting rules: include order, using-declaration order, comment alignment and initializer wrapping all differ. I want the helpers named for what they are, with every test file that uses them following the same naming and formatting. Test behaviour must not change.

Today the shared market-data header defines two helper structs, `AssetSpec` and `PairSpec`. Each builds one entry of the JSON that the fake service returns: an asset with a ticker, optional supported_layers text and an optional is_active, or a pair with base, quote, optional is_active and optional id. `assets_body` and `pairs_body` take vectors of them, and `asset_json` names its parameter `spec`. These are rows of a listing, not specifications, so I am renaming them `AssetRow` and `PairRow`, renaming the parameter to `row`, and updating each `using` declaration in the ticker, cache and best-quote test files.

The naming clash is sharpest in the best-quote test `DefaultLayersInBaseOuterOrder`. There, a local `std::optional<std::string> spec` holds the supported_layers JSON ("null" or "[]", left empty for "") passed into `assets_body`. With the structs renamed, that local should say what it holds, so it becomes `layers_json`. The renamed `AssetRow` must keep its `const char*` converting constructor. Without it, a bare `"BTC"` would stop converting to an `AssetRow`, though brace lists like `{"BTC"}` in the lookup fixture would still convert through the `std::string` constructor, and the fixture's `{"USDT", std::nullopt, "true"}` style entries still need the three-argument constructor with its defaults.

The rest is formatting, and I want it to follow the formatter's rules rather than my own taste, so the files stop changing every time someone reformats them. Under those rules `<gtest/gtest.h>` goes first in its own block. The standard and boost headers then sit together in one sorted block, which is why the boost asio includes in the cache test move in among `<algorithm>` and `<chrono>`. The using declarations are sorted, so `answer` moves to the top, ahead of `AssetRow`. Trailing comments in the `to_upper_full` case table are realigned, and long lines such as the `pairs` vector in `PairsMatchOnTheirJoinedTicker` are re-wrapped.

One side effect needs checking. The formatter packs short initializers together, so some case tables now hold two entries per line. In the asset lookup table, `{" BTC", "blank"}` and `{"BTC", ""}` share a line, and the "no trimming" comment follows them. In the pair table, "no reversal" now sits after both `{"BTC/USDT", "first"}` and `{"USDT/BTC", ""}`. The comments still end up beside the entry they describe, so I am accepting this layout rather than fighting it with formatter-off markers. What matters is that no case is lost, duplicated or reordered. The asset table keeps its six entries and the pair table its seven, in the same order.

Nothing outside the tests should refer to these helper names, but a project-wide search for `AssetSpec` and `PairSpec` is still needed before I finish. Any other test using these names from the market-data header would fail to compile otherwise. The comment in `AssetRow` about the JSON text of supported_layers stays as it is. `pairs_body` only changes its parameter type.

No new test is called for, since behaviour should be identical. The check is that the whole client test suite compiles with the new names and that every existing case runs with the same inputs and expectations. That covers the full-mapping upper-casing cases, the find-in-list lookups, the cache freshness boundaries with `{10s, false}` and `{-1s, true}`, and the exact quote request bodies in the best-quote test.